The schedule loader keeps chains whose time offset falls before zero or beyond the schedule's interval. Such a chain would announce another interval's time, or make a pass wait for a far-off key while every nearer chain goes by. The loader should drop such chains, with one console line and one note each. Notes from a hostile file should also stay bounded so tools remain usable.

Today LoadText reads every record definition into m_Program, keyed by offset, and returns with no check that each key lies within m_FrequencySecs. The fuzzer gets around this by running passes only when the last key is no greater than the interval, so bad schedules are skipped rather than rejected. I'll add a private DropKeysOutsideInterval, called once after all records are read. It keeps keys from 0 up to and including float(m_FrequencySecs) and erases the rest. A key exactly at the interval end stays, because it lands on the next interval's start. Negative keys go too. Each dropped key gets a line on m_Out and a "key-beyond-interval" note. Checking once after loading is simpler than checking in each place that inserts a chain.

Millions of odd records could flood m_Notes, so AddNote stops at 1000 notes and adds one "more-notes" note after that. The Note kind comment needs both new kinds listed. The fuzzer should now fail when an out-of-range key survives. The existing large loader test used minute-scale keys, so its keys must move inside a 20-minute interval. New tests should check that 5:00.0 is kept, 5:00.1 and far-off keys are dropped with the exact console text, and that the note count stops at 1001.